The timetable timing warnings live among the session tools and take a whole compiled round. That ties them to the session code. They belong with the timing code. They should need only the route model and the record reads, so that callers without a full compiled round can use them.

Today timing_warnings takes a Compiled and reaches into c.model and c.records. It uses c.model to check grid_sized, to time the run, and to look up the provenance table. It uses c.records to place each warning at the record's line, column and keyword length. Those two pieces are all it uses. Needing the whole Compiled couples the warning to the session's compile result, and that coupling is why the header sits under tools/session. I am moving the header to tools/timing and narrowing the signature to a RouteModel and RecordReads. I could have kept Compiled and only moved the file, but then the timing directory would still depend on the session type.

In analyse_sources I now pass round.model and round.records explicitly and swap the include. Every other caller of timing_warnings needs the same update, and I still need to check the build files for the move. The behaviour should not change. The early return when the grid is not sized stays. So does the bounds check on the provenance index, which returns when it is negative or when it is not less than records.size(). A test should pin down that impossible sections still produce warnings at the same positions.